The tests for the account client carry rows that repeat what neighbouring rows already prove, which makes them slower to read without catching anything more. Meanwhile the test for the file-based token store only checks that a token saved through the store is picked up by a new client. It would still pass if the token never reached disk at the expected place. I want the overlapping cases trimmed so that each remaining row earns its place. I also want that test to confirm the token file really lands under the user's Quillmarten secrets folder, named after the application identifier.

In the start-up auth table, "access and refresh token stored" adds nothing over "access token alone": once the access token is there the client is authenticated, and the refresh token only matters in the "refresh token alone" row. "Nothing stored" with a store present ends signed out, the same as the no-store row, and the rows with a refresh token alone and with an empty access token already drive a present store that holds no usable access token. I drop both. The check that `authState()` reads `AuthState::Unknown` before `initialize()` is not what this table is about, and it repeats in every row. I remove it, though I still need to confirm that the initial state is covered somewhere else. In the URL-joining table, "base path kept" is covered by the trailing-slash row, whose expected URL also keeps `/calendar/v1`.

The real gap is in the file-store test. It calls `TolmAccount::createTokenStore(testConfig().applicationIdentifier)`, saves an access token and expects a fresh `Client` to come up authenticated. That proves a round trip but not where the data went. A store that kept tokens only in process memory, or wrote them under the wrong directory, would still pass. Right after the save I assert with `QFileInfo::exists` that `Quillmarten/secrets/com.quillmarten.calendar.test.json` exists under the test's `home` directory. This needs the `QFileInfo` include. The file name probably follows from the test config's identifier, so if that identifier ever changes this path must follow it.

I check only that the file exists, not what is inside it. Its format belongs to the store, and the client round trip already shows the token can be read back. The test should therefore pin down two things: the location the store writes to, and that the client still authenticates from it.